The program accepts no command-line arguments today: it always opens a session on the terminal. Users want to ask for --help and --version and get an answer without a session starting or the terminal being touched. This matters for scripting, packaging and quick checks.

Today main takes no arguments. The database and the shell are namespace-scope globals, built in that order before main runs, so the console is set up as soon as the process starts. Supporting --help or --version would print after the terminal has already been grabbed. Parsing arguments before constructing anything is only possible if construction moves out of static initialisation. I move the body into RunSession and make the database and shell function-local statics. They are then built on first call, still in the same order, so they are still destroyed in reverse: the shell's console goes first and the database closes quietly afterwards. I keep them static rather than automatic so that teardown stays at exit, as before.

Argument handling goes in app::HandleArguments, which returns an optional exit code. When it returns a code, main returns that code and never calls RunSession. The version text probably includes console::LineEditorVersion. Tests should check three things: --help and --version exit with the expected code and never start the shell, an unknown option is rejected, and a run with no arguments still produces the README session unchanged.